On Windows, giving flashlock a file name such as NUL, CON, or LPT1 (in any folder, in any case, with an extension) makes it open the device instead of a file. Writing an image to LPT1 can send data to a printer port, and verifying against NUL produces a confusing result. Such names should be refused before anything is opened, with the same clear message on every OS, for both reading and writing. Separately, the Windows and POSIX platform layers each need a way to quote an argument and build a whole command line in that shell's own style.

Right now the Windows OutputFile::create checks only for the standard stream name and for an empty name or one ending in a slash. InputFile::open rejects only the empty name before it hands the name straight to CreateFileA. Windows resolves reserved device names in every directory, so any of them reaches the device. For an output target that means the device may be written to. For verify, the user gets whatever the device handle does, not a clear refusal.

I want the test done by name alone, before any open or probe. That is why it goes ahead of the trailing-slash check in create and just after the empty check in open. An alternative is to open the name and then ask what kind of handle came back. I reject it because by then the device has already been touched. The declared isReservedWindowsName is decided on every OS so it can be tested everywhere. Its matching has to cover several cases: any letter case, an extension or ":stream" suffix, trailing blanks that Windows drops, the superscript-digit COM and LPT forms, and CONIN$ and CONOUT$. Only the last path component counts. reservedWindowsNameProblem gives one Unsuitable wording for all callers.

The verifyADevice case must expect "\"NUL\" is a device name on Windows, not a file" on Windows, and keep the character-device message elsewhere. While I am in this file I also add quoteArgument and commandLine for Windows, delegating to the cmd-style quoting in ShellQuote. The POSIX file does the same with quotePosix and commandLinePosix; commandLine takes a std::vector, so the <vector> include is needed here.